Several C++ test sources in the change-contract and agent-review test suites are not laid out the way the project's formatter would lay them out. The clearest cases are long `make_row` calls in `contract_model()` and in similar fixtures, multi-line string expectations, and brace-initialized case tables. Running the formatter today produces a diff, so any formatting check fails and unrelated edits pick up noisy churn. I want these files reformatted to match the formatter's output exactly. No test should change meaning: same rows, same evidence, same stages, same expected strings.

In `contract_model()`, the `make_row` calls for REQ-A, REQ-B and REQ-D are written with the arguments aligned after `make_row(`. For REQ-A and REQ-B, that pushes the nested evidence initializers wider than the formatter accepts. The formatter's preferred layout breaks after `push_back(` and indents the call on its own line. With the extra room, REQ-D's two evidence entries, doc and impl, fit on a single line. REQ-C and REQ-E already match the formatter and stay as they are. The same kind of drift shows up in the sibling test files: aligned `make_row` arguments, long `EXPECT_EQ` and `EXPECT_NE` expressions, brace-initialized case tables, and string literals that overrun the column limit.

I could hand-tune only the worst lines, but that invites the next formatter run to disagree again. The better course is to adopt exactly what the formatter emits in every affected file, so the tree is stable under reformatting. Where a string literal is too long, the formatter breaks it into adjacent literals, for example at "agent " / "review.\n\n". Adjacent literals concatenate to the same text, so the expected outputs do not change. I need to check each split for exactly this: a dropped or doubled space at a break point would silently change an expectation. Comments such as the one noting there is no "resolution" while a file is unresolved must stay attached to their statements.

No behaviour changes here, so I won't add new tests. The existing suites should pass unchanged, and that is what confirms the edit is layout-only. A second formatter run should then produce no changes.